When a journal writer is stopped while it is still writing its seed (which can be a copy of a whole run), the user-interface thread blocks until that write is done, because stopping and finishing both wait for the writer's thread. finish() also gives up the journal's file name only after that wait. The UI should never wait on a long seed. A writer started after a stopped one should still see the earlier journal complete. If the earlier writer failed, the new one should count as failed too, without reporting the failure a second time.

Today abandon() and finish() both go through stop(), which sets m_stopping, wakes the thread and joins it. run() writes the header and then the seed before it looks at the queue, so a join that lands during seeding lasts as long as the whole seed write. finish() discards the sink only after that join. Until then the file name stays taken, so a new journal cannot open under it.

I split stop() into askToStop(), which only sets the flag and notifies, and stop(), which asks and then joins. A new atomic flag, m_starting, is true from construction whenever there is a predecessor or a seed, and run() clears it once that start-up work is done. abandon() always asks to stop, but joins only when m_starting is already false. Otherwise it returns at once, and the thread stops by itself after the seed. running() reports whether the thread is still joinable, so the owner can tell that such a writer is not done yet. finish() discards the sink first, clears the queue and then abandons, so the name is freed at once. A thread that is still writing then writes into a file no one will read. The destructor still waits for the thread.

The other option would be to keep joining but move the join to some worker. That pushes the problem onto the caller. Instead, a new writer can take the stopped one as a predecessor and, on its own thread, call the predecessor's stop() before writing anything. This keeps ordering: a seed that reads the earlier journal finds it whole. If the predecessor failed, the new writer sets m_failed and skips the header without calling fail(), so onFailure fires once. On the owning side, RunJournal keeps a stopped writer as retired_, and journaling() also has to consider that retired writer's failure.

Tests should pin down several things. With a slow sink, abandon() during seeding returns promptly, and running() is still true afterwards. A writer with a predecessor writes nothing until the predecessor's thread has ended. A failed predecessor makes the successor report failed() without a second onFailure call. finish() discards the sink before the seed is done. Destroying a writer still waits for its thread.